The report wrongly marks some workplaces as "not replayed". When an order position ends while it is interrupted and a new one begins afterwards, the whole workplace is treated as if its message buffer disagreed with its booking messages, and none of its records are drawn at their times. Such a sequence is legitimate. Only the window that actually counts interrupted time while nothing is occupied should be marked "not at times", and each other record should keep its own state. A workplace whose buffer really lacks a running position must still be flagged as not replayed.

`CountOpenPositions` walks back from the message buffer to 00:00 of a day, undoing each message, to count the positions running and interrupted at that moment. When `belowNone` is given, it is set in two cases. The first is a begin met with none left running. The second is an interruption met while `interrupted` is already 0. The replay turns `belowNone` into `Replay::bufferDisagrees`, which marks every record of the workplace as not replayed, and the page heading then reports "not replayed: its message buffer disagrees with its booking messages".

The second case is the false alarm. Take a position that is begun, interrupted, and then ended while still interrupted. The end clears it from the buffer, and the buffer does not list it as interrupted either. On the walk back, undoing the interruption finds `interrupted` at 0 and trips `belowNone`, even though nothing disagrees. The interruption is simply left behind by the end. A begin with none running is different: it really means the buffer lacks a position that the messages since that day leave running, so that check stays.

I could try to make the walk remember which positions were ended while interrupted and pair each interruption with its end. But the count here is only a pair of totals, `running` and `interrupted`, and it already clamps `interrupted` at 0 when undoing an interrupt. The simplest correct fix is to drop the interruption condition from `belowNone` and leave the clamp in place. The odd accounting that such a sequence produces belongs to the single window it affects. The report already has a "not at times" state for that, so the window can say so without condemning the whole workplace.

The comments have to follow the code. The declaration comment of `CountOpenPositions` should say that only a begin with none left running sets `*belowNone`, and explain why an interruption met with none left is no sign. The comment on `bufferDisagrees` in `Replay` should drop its mention of interruptions. I should also check the other callers of `CountOpenPositions` and of `bufferDisagrees` for anything that relied on the interruption case.

The test has to pin down the mixed states on one page. Workplace 0000009001 gets three positions on one day. Position 0020 is begun, interrupted and ended while interrupted, and then 0030 is begun. The next day brings one more position. The batch writes the records, and afterwards I insert a late interruption and resume on the next day. The expected result is an exact map for that workplace. The first day's shift is drawn at "times". The gap across the night is "not-at-times", because its accounting counts interrupted time with nothing occupied. The next day's shift is "out-of-date", because its messages changed after it was written. Workplace 0000009002 gets a lone begin with no end and no buffer row. It must still carry the not-replayed heading text, and every one of its records must be drawn as "not-replayed". That guards against loosening the check too far. I also assert the figures-only captions "(out of date: its figures only)" and "(not at times: its figures only)", and the `stale`, `nott` and `norep` classes, so that each state is visibly shaded.

Two edge cases matter for the fixture. The day comes from "last tuesday -7 days" and the span is two days, so the next day's records are separate from the first day's. A small helper takes one workplace's part of the page, from its `wp-` div to the first closing div, so that records of the two workplaces are not mixed when they are compared.